The test panel that keeps feeding data through the engine only as fast as its answers and grants allow lives inside one test file, and its stop-and-wait bookkeeping sits in that fixture's per-DLCI arrays. Other engine tests need the same flow-controlled sender. It should be shared from the common test fixture header so each test does not reimplement the rule.

Today the link test defines a FeedingPanel that only counts OnReady grants. The flow-control rule lives in its Feed helper, which keeps stopped and grantsAtStop arrays indexed by DLCI. The rule is to skip the write if the last PortWrite returned false and no grant has arrived since. Otherwise it writes, records whether PortWrite stopped the application, and snapshots the grant count. Any other test wanting this behaviour would have to copy both the class and those arrays. I'll move FeedingPanel into the shared fixture beside RecordingPanel, which needs <atomic> there. The per-channel state becomes private members of the panel, so each panel owns its own stop flag.

The rule goes into an Offer method that takes the engine, DLCI, data and count. It returns how many bytes it handed over, 0 when held back, so callers advance their offset by the return value. Feed shrinks to computing the piece size and calling Offer, and the link test drops its local class and arrays. The snapshot is still taken right after PortWrite. That way a grant arriving during the write is not counted as a later release, matching the old logic. The existing exchange tests, with their received-data checks and frame-size limit, should keep passing unchanged, and that confirms the behaviour survived the move.